YAudioPlugin exposes its identity and host-link data (name, vendor, version, host format and name, host adapter, and the MIDI input/output flags) as public fields that any adapter or subclass can write at any time. This state should be read and set through the plug-in's interface instead, so it is harder to change by accident. The AAX component description, the other adapters, the tests and the plug-ins must all keep building and behaving as they do now.

YAudioPlugin is moving its identity and host-link fields out of public view. AcceptsMIDIInput and GeneratesMIDIOutput stop being bool members and become const accessors that read private flags, with setters for the plug-ins that turn MIDI on. In DescribeComponent, the AAX description reads plugin.AcceptsMIDIInput and plugin.GeneratesMIDIOutput as plain members to decide whether to add the MIDIInputNode and MIDIOutputNode fields. Once those names are member functions, a bare reference in an if condition won't compile, so both sites have to become calls. The fields added are otherwise unchanged: the same node kinds, names and 0xFFFF masks.

Other uses probably exist elsewhere in the AAX adapter, for example Name or VendorName when the effect is described or the host adapter is attached. I need to grep each one and switch it to the matching getter or setter, the way the plug-in face does. A test should check that an AAX description still gets a MIDI input node only when SetAcceptsMIDIInput(true) is called, and a MIDI output node only when SetGeneratesMIDIOutput(true) is called.